The colour engine exposes its tables and shortcut setting as public fields that any caller can write. This lets code skip its clamping and loading rules and leave it in an inconsistent state. Callers should reach its state only through the engine's own operations. The sample-file test still writes the shortcut order directly and has to follow suit.

The engine is being turned into a class that guards its own state. Its palette components, squares and column table are read through accessors such as Colour, Square and Column. Loading and storing go through its own LoadPaletteTables, StorePaletteTables and LoadColumnTable, where free functions used to take the engine as an argument. In this test, PrepareColour assigns run.Engine.Shortcuts directly, choosing Adaptive for cached runs and None otherwise. Once that field is no longer public, the line stops compiling.

The engine now provides SetShortcuts, so I switch the lambda to call it with the same choice. I leave the input keys, the idle timings and the later comparison of written files alone. The test still pins down that cached and full searches write the same files, and its shortcut choice now runs through the engine's public setter. Any other code that assigns Shortcuts probably needs the same change, and I should search for it.